Several end-to-end test files for the command-line tool each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have already drifted. The program test checks that its write succeeded, while the device-server test silently skips a write it cannot open. I want one shared way for these tests to read and write whole files, so every test behaves the same. Each test that polls a trace, compares saved files or builds a file set should keep exactly the behaviour it relies on today.

Today the program test defines `readAll`, which opens a path read-only and returns its contents, or an empty `QByteArray` when the open fails. It also defines `writeFile`, which opens for writing under `QVERIFY2` with the path as the message and then writes. The device-server, transfer and watch tests each carry a `readAll` of the same shape. The device-server test also has a `writeFile` that just skips the write if the open fails. Some of these tests take a dependency on `QFile` for no other reason, so the helpers are probably copied from file to file as new tests are written.

I mean to put one pair of functions, `fileBytes` and `writeFileBytes`, in a shared `filebytes.h` next to the rig. Each test file will include that header and drop its local copies. Another option is to add these helpers to `e2erig.h`, since every one of these files already includes it. But reading and writing bytes has nothing to do with driving a board over a pty, and a small header of its own keeps the rig focused. A more careful reader that reports open failures would also change what callers see, and that is the main risk.

The empty-on-failure behaviour of the reader carries real weight. `ctrlCStopsUploadSayingHowFar`, `serverStoppedMidTransfer` and the transfer test's `startUnderWay` call `qWaitFor` on the trace's newline count, and the trace may not exist yet when polling starts. The `refused` tests assert that the trace is empty, meaning nothing reached the line, which probably includes the case where no trace file was written at all. So `fileBytes` must return an empty array for a missing file and must not fail the test. For the writer, the open failure should still be visible, as the program test's `QVERIFY2` made it. A `QVERIFY2` inside a void helper only returns from that helper, so it marks the test failed without stopping the caller. The device-server and program call sites have to be checked to confirm they tolerate that.

Beyond the four test files, the new header has to be reachable from the test build, which still needs a look. Each `QFile` include needs checking too, since several files still use `QFile` directly for copying, removing or `shortFile`. The existing assertions already pin the behaviour down: the byte-for-byte round trips, the uploaded hex line checks, the empty traces, and the trace-count waits. A small direct check would also be useful, confirming that a missing path reads as empty and that bytes written come back unchanged.